Every program that uses the library creates or empties "KelFile.txt" in its working folder as soon as it starts. This happens even when the program moves its output elsewhere before printing anything, or never prints at all. A user's own file of that name is wiped, and a program cannot start in a folder it cannot write. The default file should appear only when something is actually written to the default channel. The regression-plots example should show this: no stray "KelFile.txt" after a run, and an existing one left untouched.

Right now the start-up code opens "KelFile.txt" for writing before main runs. The regression-plots test follows that behaviour. It lists "KelFile.txt" in kOutputFiles, expects the first run to leave it empty, and in SecondRunReplacesEveryFile it skips the "larger than 100 bytes" check for that one name. The set-up fills every listed file with 200000 'x' characters before the second run, so the test can confirm that each file gets replaced. Under that rule a user's "KelFile.txt" is cleared on every run.

The library side now opens the default channel only on its first write. This program moves the output channel to "KelRegression.txt" before it prints anything, so the default file should never be created. That makes the old expectation wrong. It also makes it a crash waiting to happen, because firstFiles.at("KelFile.txt") would throw once the file is no longer collected. So I take the name out of kOutputFiles and keep it under a separate name, kUntouchedChannel. Keeping it in the list with a special case would defeat the point of the list, which is to hold files the program rewrites. With it gone, the size check can apply to every entry without the exception.

The order of steps in the set-up matters. I have to record whether the first run left a "KelFile.txt" before I write the user's own file there; otherwise the existence check would only see my planted file. The planted text, "a user's own file", has to read back exactly after the second run, which proves the program neither truncates nor appends to it. I start firstLeftChannel as true, so the first test fails unless the set-up actually records that the file was absent. A default of false would pass quietly. The existing check that the report has no "Fatal Error!!" stays as it is.

The test should pin down three things. The first run creates no default file. The second run leaves an existing one byte-for-byte intact. Every real output file is still replaced with substantial content. The start-up fatal test elsewhere also has to move from "fails before main" to "fails on first print", since an unwritable folder no longer stops start-up.